The shared test support header only lets tests build a raw participant and read the commands back from an answer. Tests that route user data between participants, whether direct, group or broadcast, each have to hand-roll the same things: building a user-data packet with optional from, to and group GUIDs, decoding answer chunks into payload texts, and polling repeatedly until a given text or command turns up. That duplication makes routing tests long and fragile. The header should provide these as reusable inline utilities, so that new end-to-end delivery tests can be short and readable.

Right now the header wraps gtest and offers `AnswerCommands`, which pulls the `TKzCmd` entries out of a `TKzBatch`, plus whatever raw-peer plumbing sits above it, such as `TRawPeer` with `Request` and `Answer`, and `Guid(n)`. There is nothing for user data. A test that wants to send "hello" from participant 1 to participant 2 has to fill in a `TKzPacketSpec` itself, run `TKzPacketWriter::Write` with a sink lambda, and then on the other side feed every chunk through a `TKzPacketReader`. Waiting for delivery is asynchronous, so every such test also needs its own poll-and-sleep loop.

I want a few small inline helpers in `kztest`. The first builds a user-data packet from a text and three integers for from, to and group, where 0 means the GUID is left unset. That makes it easy to express direct, group-flagged and unaddressed packets. The buffer size stays a generous 4096 so that short test texts fit. The second turns an answer batch into its payload strings. It uses a single reader over all chunks, because a packet may span chunk boundaries. The third is a puller struct that holds a `TRawPeer`, its participant number and the kind code. Its constructor does one initial poll and expects a valid answer, which registers the participant before anyone sends to it. `Until` and `CommandsUntil` poll up to 200 times with 50 ms sleeps, which gives roughly a 10 s ceiling. They stop as soon as the target text or command name is present, and they skip the sleep once it has arrived. This way a failing test reports what did arrive instead of hanging. Last come `Cmd`, which builds a command with string params, and `Find`, which looks up a command by name and returns nullptr if it is missing.

I considered putting these into each test file, but several tests will need them, so the shared header is the right place. A gtest fixture would tie the helpers to one suite, while free functions and a plain struct compose better. I add `using namespace kz` inside `kztest` so the helpers read naturally. The cost is that the names leak into every test that includes the header, and I accept that for test code. The header also needs `<algorithm>` for `find` and `any_of`, and `<thread>` for `sleep_for`. `<chrono>` probably comes in transitively, but that is worth checking.

There are edge cases to watch. A poll that returns several texts has to append all of them and must not stop at the first. The loop condition rechecks for Last before every poll, so nothing is over-polled once it has arrived. The `EXPECT_TRUE` in the constructor flags a failed registration without aborting the test.

The tests that use these helpers should pin down that a direct packet reaches only its addressee, that group and broadcast packets fan out, and that the command replies the server sends can be located by name.